Today `verify` can run while another setup run is halfway through installing or uninstalling, so it may report a machine that is neither the old state nor the new one. Verify should wait its turn behind any run that is changing the machine. Its failures, including a failure to open the log, should still come out as a proper JSON report when JSON output is asked for.

Right now DoVerify calls initLogger itself. On failure it prints either a JSON report or printLogInitFailure, then exits with status 1. It never checks whether an install or uninstall is in progress. Install and uninstall are about to take an exclusive run lock after their prerequisite checks. Verify only reads state, so a shared lock fits: several verifies can run at once, but none runs while a change is under way. I'll use tryTakeRunLock with LockKind::shared and pass the json flag, probably so it keeps quiet on the console in JSON mode. If the lock cannot be taken, JSON mode prints the report with the error message and calls failQuietly. Otherwise it prints an error head and detail and calls fail.

I also want verify to use the shared openRunLog instead of its own copy of the logger setup. To keep JSON output clean, openRunLog gains an optional reportFailure callback. When the callback is given, openRunLog hands it the error in place of printLogInitFailure. It also skips the console warning about a taken log name, because stdout in that case is the report. Tests should pin down several things: JSON output while another run holds the exclusive lock, the plain-text error in the same case, and JSON output when the log cannot be created.